The gpsd location sensor already caps how many bytes it reads per wake-up. It still parses and reports every position line in that read, though. A peer on gpsd's port, whether gpsd itself or some other local process, can flood reports, and the sensor then does thousands of parses and readout updates in one frame, which can stall the window. Within one read, only the last fix should move the readout, and a flood should cost about one parse per read instead of one per line.

Right now ReadReports reads up to ReadBudget bytes, feeds them to the line framer, and hands every complete line to HandleLine. HandleLine runs ReadGpsdLine on it and acts on the result: WatchAccepted cancels the answer wait and starts streaming, and Fix calls ReportLocation straight away. The byte budget bounds the bytes, but not the work. Each TPV line within the budget is fully parsed and each fix reported, so a burst of small reports means many parses and many readout moves in one call, and all but the last are wasted.

I plan to split the work. ReadLines keeps the budgeted read loop and the session check. It does a cheap substring test on each line. A line containing "WATCH" goes straight to a narrowed HandleWatchLine, because its acknowledgement has side effects that must happen in order and may end the session. A line containing "TPV" is only stored, in a member vector FPositionLines, so its buffer is reused between calls. Lines that name neither class are dropped, which matches the plain test the report reader already uses. Afterwards, ReadReports walks the stored lines from last to first and parses until one yields a Fix, then reports only that one. A TPV without a fix, such as a no-fix mode report, falls through to the one before it. The worst case is still every stored line, but a normal flood costs one parse. Parsing in reverse rather than just keeping the last TPV line is the reason for storing all of them.

Edge cases: a session change during a watch line returns early. The stored lines are cleared at the start of each call, so nothing leaks across sessions. A test should feed many TPV lines in one read and check that ReportLocation fires once with the last fix's values. It should also check that a trailing non-fix TPV falls back to the previous fix, and that a WATCH line still cancels the answer wait. The header comment needs to mention last-fix-only reporting, and it needs to include the vector header.